The domain-name code calls libidn2 directly, and so do the WHOIS lookup and the name-server lookup. The program is therefore tied to that library at every start, even for commands that never touch an internationalised name. Other libraries, such as SQLite, are moving to being reached through one shared entry point. libidn2 should follow the same pattern, so it is only needed where names are actually encoded or decoded. Label encoding, the round-trip check, Unicode display of "xn--" labels and the error wording must behave exactly as before.

Today `encode_label` calls `idn2_to_ascii_8z` with `IDN_FLAGS`, maps `IDN2_TOO_BIG_LABEL` and `IDN2_PUNYCODE_BIG_OUTPUT` to a too-long refusal, and turns other failures into a `not_idna` refusal whose text includes `idn2_strerror(rc)`. It then lowercases the result and decodes it back with `idn2_to_unicode_8z8z`, so it can reject labels that IDNA mapping silently alters. `unicode_form` decodes "xn--" labels the same way. Every allocation passes through the `IdnFree` deleter, which calls `idn2_free`. All of these are direct calls into the linked library, and the WHOIS `to_ascii` and the name-server `ascii_name` do the same.

I want one place that owns access to libidn2, mirroring what is being done for SQLite with `sqlite()`. Each call then becomes `idn2::library().to_ascii_8z`, `.to_unicode_8z8z` and `.strerror`. That wrapper can probably load or resolve the library on first use instead of at program start. Wrapping calls file by file with local function pointers would scatter that logic across three files and make it easy to miss one. Freeing goes through a separate `idn2::free`. Releasing a buffer should not itself be the thing that brings the library in, and a null pointer has to be accepted, because `IdnText` and the WHOIS loop both free `out` after a failed call.

The status codes and flags stay in use: `IDN2_OK`, `IDN2_TOO_BIG_LABEL`, `IDN2_NFC_INPUT`, `IDN2_NONTRANSITIONAL` and `IDN2_TRANSITIONAL`. The new header has to keep providing them once the direct `<idn2.h>` include goes away from these files. I also need to check what happens if the library cannot be reached at run time. A sensible error beats a crash there, and any such failure surfaces through the wrapper rather than through a return code these call sites already handle.

Tests should pin down that behaviour is unchanged. An overlong label still gives `label_too_long`. An invalid label still gives `not_idna`, with the library's error text in the message. A label that IDNA would remap is still refused by the round-trip check. `unicode_form` still decodes valid "xn--" labels and rejects malformed ones. The WHOIS path should still lowercase, try nontransitional before transitional, and report the library's message on final failure, and the name-server path should still lowercase and give no name on failure.